The trailing comments on the Image struct's fields do not line up. The comments on depth, sourceDepth, codec and pitch start at a different column from the comment on pixels. The block should read as one aligned column, with no change to behaviour.

In the Image struct, the comments after depth, sourceDepth, codec and pitch start four columns earlier than the one after pixels. The pixels declaration (a std::vector<uint8_t>) is the longest, so its comment sits furthest right and the others look ragged next to it. This is probably left over from a hand edit or from a formatter run on only part of the block. I'll pad the four shorter fields so their comments start in the same column as the pixels comment. Trimming the pixels line instead would not work, because it sets the minimum width.

This only changes whitespace inside comment spacing. The field types, defaults and order stay the same, so layout and behaviour are untouched and nothing else needs to change. No test can pin this down. A formatter check on the header, if the project has one, should accept the aligned form.